Each time the link reads traffic counters for the watched IP interface, it opens, reads and closes both statistics files under sysfs. This runs on every tick, so the open/close work is repeated over and over for nothing. The counters should be read with less system-call overhead. They must still follow the interface when it changes, and when it disappears and comes back, for example a new ppp0.

Right now ReadCounters builds the statistics folder path from sysClassNet_ and watched_.ipInterface on every call. It then calls ReadCounterFile for rx_bytes and tx_bytes, and each of those opens, reads and closes a file. The shared small-file code already has OpenSmallFile, which keeps a descriptor open and reads again from offset 0 with ReadCounter. sysfs renews the text on such rereads, and a file whose interface has gone reads as empty. So I'll hold two OpenSmallFile members, plus countersOf_ to record which interface they belong to. Each call reads them first. If either read fails or the name no longer matches, I reopen both and read again.

That single retry covers three cases: the first call, a rename of the watched interface, and an interface that vanished and was recreated under the same name. A failed read after the reopen still falls through to the existing fallback. ReadCounterFile has no callers left, so I drop it and its declaration, and keep its comment on ReadCounter instead. The QDBusMetaType include looks unused here, so I remove it too.

A test should pin down three things. Counters survive the statistics files being deleted and recreated. Switching ipInterface picks up the new files. And a missing interface still gives no file values.